On Linux the capture device list only offers what Qt reports as audio inputs. That leaves out the sound server's monitors of outputs, so there is no way to record or decode what the machine itself is playing, for example audio coming from a web SDR or another program. Monitor sources should appear in the capture device list by their description, and choosing one should record from it. The devices Qt already lists must keep their present positions, because saved card selections refer to devices by their place in the list.

Today QtPlatform::CaptureDeviceCount builds captureInputs_ once from QMediaDevices::audioInputs(), as pairs of id and description. CaptureDeviceName and OpenCapture index into that list by position, and OpenCapture looks up the Qt device whose id matches. Qt does not list PulseAudio monitor sources, so a user who wants to capture system output has nothing to pick. The fix is to append the server's monitor sources after Qt's inputs. Keeping them after Qt's inputs matters because the card table stores devices by their position in this list, and putting monitors first would shift every saved choice.

The pair no longer carries enough information, so I am turning it into a small CaptureInput struct with id, name and a monitor flag, declared in the header next to captureInputs_. For a monitor, the id holds the server's source name, because monitors are opened by that name and not through QAudioDevice. While listing, I take ListPulseSources(), keep only the entries marked monitor, and skip any whose name already matches a Qt input id. Some Qt backends may expose a monitor themselves, and it should not be listed twice. I think the Qt id and the Pulse source name match on the Pulse backend, but that still needs a check. If the server is unreachable, ListPulseSources probably returns nothing, and the list then holds Qt's inputs as before.

Opening a monitor cannot go through QAudioSource, so OpenCapture checks the monitor flag first. For a monitor it builds a PulseWaveIn from the source name, calls Connect(), and returns that call's error code unchanged if it fails. Only on success does it hand the object out. The device == -1 default and the Qt lookup stay as they are. I compute the bounds test once as `listed` and reuse it in both branches.

PulseWaveIn needs the same buffer handling QtWaveIn has today: Prepare, AddBuffer, ReturnAll, Unprepare, and the Deliver loop that fills queued headers in order and marks each one done when it is full. I don't want two copies of that logic, so I am moving it into a shared CaptureQueue and pointing QtWaveIn at it. Prepare and Unprepare become static calls on CaptureQueue. AddBuffer becomes queue_.Add. Reset calls queue_.ReturnAll. Both the direct path and the converted path in Pull go through queue_.Deliver. The behaviour of QtWaveIn should not change: audio that arrives with no queued buffer is still dropped, and an unprepared header is still refused with MM_UNPREPARED.

The risky spots are the edges. A device index out of range must still produce MM_BADDEVICEID from CaptureDeviceName. A monitor whose server disappears between listing and opening must fail in Connect with an error code and must not hand out a half-working device. The deduplication compares a QByteArray built with fromStdString against Qt's ids, so encoding has to agree on both sides.

For tests, the CaptureQueue contract is the first target, and it should be easy to test without any audio. Deliver should fill headers in the order they were queued, split writes across a buffer boundary correctly, set bytesRecorded and the done flag, and drop data when nothing is queued. ReturnAll should hand every pending header back, and Add should refuse an unprepared header. For the listing, a test should show that Qt inputs keep their indices, monitors come after them, and duplicates are skipped, if the Pulse listing can be faked.